When a row in the participant picker is ticked or unticked with Space, a screen reader user hears almost nothing useful. The tick is only a change to the cell's description, and screen readers often do not speak that. The user cannot tell which row changed or whether it is now ticked. Each Space on a focused row should be spoken as one message that names the row and gives its new state, for example "Kowalski Jan - zaznaczony". The keyboard focus should stay on the row.

Today tellTicks listens to dataChanged on the list's model. When the focused row's tick changes, it does one of two things. If the current cell is the tick column, it announces that cell with StateChanged. Otherwise it writes "zaznaczony" or "niezaznaczony" into the current cell's AccessibleDescriptionRole and announces a DescriptionChanged. So the only signal is a state or description change on a cell. Many screen readers ignore that, and even when it is spoken it carries no row name. The test ticksAreTold pins exactly this: the focused cell's description and a DescriptionChanged event.

I want a real spoken notification instead, sent through the say helper from Announcement.h. The text will be the row's name, a dash, and the tick state. When the tick column's header is not empty, it goes between the name and the state. That means tellTicks needs to know which column holds the row's name, so it gains a nameColumn parameter. Its callers probably need updating and still need a look. I also stop writing a description into the model, since that was only a workaround.

I also tighten the guard to a single row, where from equals to and that row is the current one. Ticking many rows at once, such as "tick all", would otherwise flood speech, and the window's counters already reflect it. The test should check that the tick column's cell is named "zaznaczony" and reports checked. It should check that an ObjectShow carrying "Kowalski Jan - zaznaczony" is heard, that the list keeps focus, and that a second Space is told as "Kowalski Jan - niezaznaczony". The "Zaznaczenie" header name check stays as it is.